Two bench programs each work out the same default pair of programs to run: kdsp-console from ../app and kdsp_minimal_window beside the benchmark itself. They do it with identical inline code, so a change to the defaults or paths has to be made twice and can drift. The defaulting should live in one place that both programs share.

Today each benchmark's main gathers the non-option arguments into programs. Then it reads /proc/self/exe to find its own directory. If no program was given, it appends here.parent_path()/app/kdsp-console. If fewer than two are given, it appends kdsp_minimal_window from the same directory. The later code indexes programs[0] and programs[1], so this fill-up is what keeps those accesses valid. The two copies are identical, which is the whole problem. The codebase is already pulling other duplicated helpers, such as the signal-to-quit code, into a shared header.

I'll add a small bench header with a function that takes the vector by value and returns it filled in. Each main then calls it with std::move and pulls in <utility>. That keeps the behaviour exact in every case. With no arguments both defaults are added. With one argument only the minimal window is added. With two or more arguments nothing changes. A test should check those three counts and the order, with the console first.